The helper that builds a small JPEG control photo lives privately inside one monitoring test file. Other tests that seed readings with a photo cannot reuse it and would each need their own copy. Make that sample picture available to all monitoring tests through the shared fixture, with no change to what this test checks.

In this test file, an anonymous-namespace function `jpeg()` paints a 64×48 RGB32 image dark cyan. It saves it as JPG into a QBuffer and returns the bytes. The fixture setup passes those bytes as the photo for the patio reading on the night round. Because the helper is file-local, no other test can use it. The shared fixture, `MonitorFixture`, is the natural home, since it already owns `data` and the `open()` helper. A static `jpeg()` there needs no instance, and call sites can name it as `MonitorFixture::jpeg()`.

I move the body unchanged into the fixture's source, which then needs QBuffer and QImage includes. This file may no longer need those includes; that still needs a look. The tiny literal `\xff\xd8\xff\xd9` reading stays as is. Behaviour must stay identical, so the existing assertions on the `withPhoto` reading are the test. They should pass unchanged, confirming the bytes are still a valid JPEG.